Putting a file's contents on the clipboard reads the whole file, however large it is. A huge file, or a file that does not report its size the way files under /proc do, can flood memory and the clipboard. Files above a fixed limit should be refused before anything is read. The previous clipboard content should stay, and the caller should learn whether the file was too large or simply unreadable. Separately, a file manager's folder URI often ends in a slash. The file list read from the clipboard should give the folder's path without it.

Today `setClipboardFileContents` answers only with a bool, and the tests check it with `ASSERT_TRUE` or `EXPECT_FALSE`. A missing file and a file too big to be sensible look the same to the caller, so no message can tell them apart. Underneath, the contents come from `readWholeFile`, which takes the whole file. Nothing bounds that read. I want a three-way result: placed, unreadable, or too large. I also want a single size limit in the header that callers and tests can name.

The size check comes first and uses the size the file reports, so a large file is refused without reading a byte. That alone is not enough. Files under /proc report size zero yet have content, so a stat-based check would wave them through and the unbounded read would follow. So `readWholeFile` itself gets an optional limit. It reads at most that much, and if more is there it fails with errno set to EFBIG and leaves the output buffer empty, not holding a partial prefix. With no limit given, it behaves as before. I prefer this to capping only in the clipboard code, because the limit then holds for any file kind and the failure is reported the same way everywhere.

The boundaries need care. A file of exactly the limit must go on the clipboard, and one byte more must be refused. When the file is refused, the clipboard must keep what it held before. The test sets the text "vorher" first and checks that it survives. Making the files sparse keeps the test fast and cheap on disk. The file at the limit is all NUL bytes, and the test expects the clipboard text to have exactly that many characters. The test fixture needs a helper that makes a sparse file of a given size, probably next to `writeFile` in the test environment; that still needs a look. For /proc/self/maps, a limit of 10 must fail with EFBIG and empty the old buffer, and the unlimited read must return more than 10 bytes.

On the URI side, the parsing that used to sit in `pathFromUri` moves into a helper that returns the path as spelt. `pathFromUri` keeps a folder's trailing slash, so "file:///tmp/dir/" gives "/tmp/dir/" and "file:///" gives "/". The file-list reader drops exactly one trailing slash, and never when the path is just "/". Each path then has to pass the plain-path check. If any entry fails, the whole list is refused, and the offending line is kept, with control characters percent-encoded, so that a message can show it.

This reader now also serves drops. The drop code used to do its own loose parsing, accepting any "file://" line and ignoring the host. It will go through `readFileList` and show `refusalText()` when an entry is refused. Other callers of `setClipboardFileContents` will need to handle the new result, probably with a message for the too-large case; I still have to find them.

The tests should pin down several things. The two new URI rows belong in the local-file table. Reading a GNOME copied-files entry "copy\nfile:///tmp/dir/" must yield exactly "/tmp/dir". The existing contents-by-kind cases should compare against the placed result, and the missing file against unreadable. A new test covers the limit, the untouched clipboard, and the bounded read of a /proc file.